Header writing and layout printing size the data file by its bytes on disk. When the data file is gzip-compressed, that is the compressed size, so written headers describe the wrong extent. Sizing should use the decompressed bytes, which are what the views read. Callers also need to know the file is compressed, so the header can record it and the numpy.memmap layout printout can refuse it.

Today DataFileBytes stats the file, rejects anything that is not a regular file with a Why message, and returns st_size. For a compressed file that number is the compressed length, and ExtentOf and the header text build on it. The stream class already opens compressed files and reports their decompressed Size and their Compression, so I open a TFileStream after the regular-file check and return its Size. If that open throws EFOpenError, I fall back to st_size, because an unreadable file's size is still what the header describes. I add an optional Compression out-parameter that defaults to nullptr, so existing callers compile unchanged. It is set to None first so every path leaves it defined.

WriteDetachedHeader passes the compression on to HeaderText. PrintLayout fails on a compressed file, because numpy.memmap maps the raw bytes as they lie on disk. For the test, a gzipped file must report its decompressed length and Gzip. A plain file that only starts with the gzip magic bytes must keep its on-disk size and report None.